`Barrier::Press` takes the image size as its last argument, but it never uses it: the body only casts the value to void. Every caller still has to look up and pass a `Size` on each mouse press. This includes the canvas tests, the allocation test and the vertex-drag benchmark. The parameter suggests that pressing clamps against the image, and it doesn't. Clamping happens while dragging. Press should take only the window point, the view and the modifiers, and its behaviour should stay exactly as it is.

Right now `Barrier::Press(Point window, const BarrierView& view, Modifiers mods, Size image)` begins with `(void)image;`, and nothing after that reads the value. It returns false when `count_` is zero or when adding mode is on. Otherwise it decides what the press means: a whole-barrier drag, a vertex drag, a frame-handle drag, a rubber band, or selecting a frame side. None of those choices depend on the image. The image bounds matter once the pointer moves. `Move(Point, const BarrierView&, Size image)` is what stops a whole move at the image edge, keeps a vertex inside the pixels, and clamps the rubber band to the image. The tests already assert all three, through `PendingOffset` and the clamped `RubberBand` rectangle.

The parameter is dead, and it misleads in a way that spreads. Every test that starts a drag passes the image size twice, once to Press and once to Move. A reader could fairly assume Press clamps something. The `(void)` cast is there only to silence the unused-parameter warning. That tells me the value was never needed, or that whatever used it has since moved into Move.

I could keep the signature and give the argument a default value. That would hide the noise at call sites, but the API would still claim the press depends on the image. I could also move Move's clamping into Press by caching the size at press time. That would change behaviour if the image size changed during a drag, and nothing asks for that. The simplest honest fix is to drop the parameter from both the declaration and the definition. Move keeps its `Size image`, because it really uses it. The Press comment in the header already says only "Left button press, move and release (adding mode off). True when the canvas repaints.", so it needs no rewording.

Removing the parameter will break every caller at compile time, which is convenient because the compiler lists them for me. In the test file that means the `Click` helper and each direct `b.barrier.Press(..., kImage)` call. That covers the zoomed-drag test and the ctrl rubber-band test. It also covers the allocation test, which passes a local `image{200, 200}` to Press. There the local is still needed for the Move calls inside the loop, so I need to check it isn't left unused. The benchmark's `barrier.Press({100, 2000}, {}, {}, kImage)` changes the same way. The real canvas event handler that calls Press probably lives in another file, and it needs the same edit.

Behaviour should not change at all, since the value was discarded. So the existing tests are the right guard, and only their call sites need editing. They pin down the following. A press inside selects the whole barrier with vertex 3 as the main one. A press on a vertex starts a `BarrierDrag::Vertices` drag. A press outside with ctrl starts a `RubberBand`. A press on a frame handle starts `FrameHandle`. A press on a frame side selects side 3 without starting a drag.

The clamping assertions must still pass unchanged now that Press no longer receives the image size. They are the whole-move offset of {40, 20}, the vertex staying inside the pixels, and the rubber band clamped to {65, 55, 99, 79}. Passing confirms the image never mattered at press time. The allocation test should also still show zero allocations across the 50 moves in its loop.